The randomized UI tester's rendering check gives false failures when a grid is on. In the scenery and vehicle editor windows it samples the centre of each magnified pixel and compares the colour with the model. At low zoom, a shown cell grid or pixel grid can paint over that centre, so a correct window is reported as mis-rendered. The check should stay quiet in those cases and keep checking everything it still can.

CheckRendering goes over every MDI subwindow. For a CGSView it skips the window only when PreviewShown() is true. For a CFGSView it skips when the car editor is not showing its view, is not visible, or shows a preview. In every other case it reads the screen at the centre of each magnified pixel and runs Require with "render". Grid lines are drawn on the first screen line of a magnified pixel and on the last line of a cell or area. From zoom 3 up, that first line cannot reach the centre. Below 3 it can, so the sampled colour is the grid colour and not the pixel's. The cell grid is drawn whenever settings.cellGrid is set. The pixel grid appears only when settings.pixelGrid is set and the zoom is at least settings.showPixelGrid.

I will put this rule in one small predicate that reads GeneralSettings from app_->Settings(). I will call it for both view kinds, using scenery->Zoom() and editor.Zoom(), next to the existing preview skips. I could move the sample point off the grid lines instead, but at zoom 1 or 2 there is no screen line left that is free of the grid, so skipping the window is the only honest choice. The scenery window still keeps its lastShown_ entry before it is skipped, as happens for a preview now. A test should confirm three things: zoom 3 or more is checked even with grids on, zoom below 3 with the cell grid on is skipped, and the pixel grid causes a skip only at or above its showPixelGrid threshold.